The escape lookup sits on the transcoder's hot path: it runs once for every candidate escape. Right now it spends more instructions than it needs on each candidate. It masks three key bytes out of the second loaded word before hashing, and it scales the slot number by the slot's size before it can load anything. I want the per-candidate lookup to be cheaper to compute, with exactly the same answers. Every escape must still match with the right length and code, and everything else must be rejected, including empty slots and data that ends early.

Today match_escape loads two words, the eight bytes after the backslash and the eight after those. It then ANDs the second word with KEY_MASK to isolate three key bytes, which sit at KEY_OFFSET = MIN_ESCAPE_LENGTH - 3 and stay unshifted inside that word. It multiplies and shifts that to pick one of 512 slots. Each slot is a 32-byte aligned struct holding the two text words, a care mask, the length and the code. So the address is the slot number shifted by five plus the table base. The match is two XORs, one masked by care, ORed together.

Both of those steps cost an instruction on every candidate, and neither is forced by the design. The mask exists only because the key is three bytes placed wherever the shortest escape ends. If I take four bytes starting right at byte 9, the key is simply the low half of the second word. A truncation to 32 bits gives it for free, and KEY_MASK goes away. The shift exists because a 32-byte slot is larger than any addressing-mode scale can reach. If each field gets its own array of 512 entries inside one Index object, every field sits at slot times eight, or slot times one for the byte fields, plus a constant displacement. That folds into the load itself with no separate multiply or shift.

I could have kept the struct and shrunk it, but the text words and care mask alone already take 24 bytes. I could also have kept three bytes and just moved them to the bottom of the word, but that still needs a mask. Four bytes at offset 9 is the choice that needs no mask at all. The cost is that one lookup now touches several arrays instead of one line. The whole table comes to roughly 13 KB against 16 KB before, though, so it should stay resident.

Four bytes only work if they lie inside every escape. I am pinning that with a static_assert that KEY_OFFSET is 9 and that KEY_OFFSET + KEY_LENGTH is at most MIN_ESCAPE_LENGTH, alongside the existing asserts on MAX_ESCAPE_LENGTH and MIN_ESCAPE_LENGTH. injective_multiplier still has to find a multiplier under which the new four-byte keys land in distinct slots. Since the build is constexpr, a failure there should surface at compile time rather than as wrong matches. The header comment needs to say four bytes instead of three.

Empty slots have to keep their behaviour. Before, the Slot defaults were text of all ones then zero, care all ones, and zero length and code. Now Index is value-initialised, which zeroes everything. So build has to refill first and care with all ones for every slot before placing the escapes. slot_for's logic then moves inline into build's loop, writing each array at the escape's slot. match_escape still returns the same EscapeMatch fields, so its callers in the transcoder should need no change, though that is worth a quick look.

Tests should check four things. First, each of the 64 escapes matches its own text with the right length and code, including bytes past its end that differ, since care must ignore them. Second, input sharing an escape's four key bytes but differing in the first word or in a cared-for byte of the second is rejected. Third, candidates hashing to an empty slot are rejected. Fourth, a candidate cut off by zeros past the end of the data never matches.